The album module test trips compiler and static-analysis warnings: a returned local is declared const, and the pixel-difference bound is multiplied out in plain int before being compared with the accumulated difference. The test should build cleanly under strict warning settings, with the same checks.

The `write` helper builds `path` as a const QString and returns it. Because the local is const, the return cannot be an implicit move, and analysers flag this as a needless copy. Dropping the const costs nothing: `path` is only passed to QFile and qPrintable before it is returned. In the image check, `difference` collects per-pixel channel differences, and the bound `64 * 48 * 6` is computed as int and then widened for the comparison. That is probably what the implicit-widening warning is about. The product is small, so nothing overflows today.

I make the first factor `qint64(64)` so the whole product is done in 64-bit, which is the type `difference` probably has. I prefer this to casting the finished product, because the cast then documents the intended width of the multiplication. The threshold value and the rest of the test, including the bad-JPEG error path, stay the same, so the existing assertions still cover the behaviour.